When a device is opened, the open slot keeps its file handle, USB handle and enumeration index, but not the interface path the handle was opened from. The slot should also remember that path, so later code can identify or reopen the exact interface.

Right now Brivant_Device_Open creates a mutex and calls discovery::openInterface(index) to get a file handle. It then fills the slot with fileHandle, usbHandle and enumIndex and sets isOpen. The device path that discovery resolves is thrown away once the handle exists. The enumeration index alone is a weak identity: if devices are plugged in or removed, the same index can point to a different interface. The path is what actually names the device. I will give openInterface an output buffer, a char16_t array of discovery::kMaxPath + 1 elements, so the path comes back from the same lookup that opened the handle. Running a second discovery query could disagree with the first.

After a successful open I copy the whole buffer into slot.path with std::copy, using std::begin and std::end, which needs the algorithm and iterator includes. That only works if slot.path in the device table has at least kMaxPath + 1 elements, so the table struct has to change along with openInterface's signature and every other caller of it. The buffer is not initialized here, so openInterface probably needs to null-terminate it, or zero-fill, on every successful path, because the whole array gets copied. On the failure branches the path is never stored. A test should open a device and check that slot.path matches the discovered interface path and is terminated.